Saving the results log writes each on-screen row as its own line. A long entry that wraps on screen therefore ends up split across several lines, and the file differs with the window's width. Copy to clipboard has the same fault; printing may keep the on-screen rows.

Closing the program, or logging out of the desktop, also discards unsaved log entries without warning. It should offer Save, Discard or Cancel, but only when the log really differs from what was last saved, opened or cleared. Users need a Settings option to turn this question off, and the choice should be remembered.

Also fix the "Are your sure" typo in the clear prompt.

Today the save command writes what LinesAsDisplayed returns, joined with CRLF. Those are the visual rows of the control, so a long note that wraps becomes two or three lines in the file. Reopening it then yields pieces rather than the note. The clipboard copy takes the same rows joined with newlines. The file's content therefore depends on how wide the log happened to be. I want save and copy to use the logical lines, the same ones LogLines reports, with CRLF after each line in the file and "\n" on the clipboard. Printing can keep the displayed rows, because a printout is about layout. The clear prompt also has a typo, "Are your sure", which I'll fix in the panel and in its test.

The larger gap is closing. At the moment the window just closes and the log is gone. Using the document's modified flag is tempting, but it fits badly here. The log has its own undo history (logHistory_), so undoing and redoing back to the saved state should count as unchanged. Opening a file into an empty log should leave it clean. Clearing should also count as clean, because the user already confirmed throwing the text away. So I'll keep a digest of the lines as they were last saved, opened into an empty log, or cleared, and compare it with a digest of the current lines at closing. In BitBtnNewLogClick this means setting keptLines_ from LogLinesDigest after ClearLog. The open path needs to know whether the log was empty before the file's lines arrived. Save refreshes the digest only when writing succeeds.

The question needs a box with three answers, so the platform layer gets a new box kind, SaveChanges. It offers Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. Like Confirmation, it has to be shown at once rather than held while boxes are being captured, and anything other than Save or Discard maps to Cancel. Answering Save runs the normal Save dialog. If that dialog is cancelled, or the write fails, the window stays open. The settings are written only once the window really goes, so the close handler must reach its decision before it saves anything. The log itself is never emptied by this path.

The option to stop asking belongs in the Settings menu, checked by default. It must survive a restart, but the existing settings file should keep its nine lines, probably because of whatever else reads that format. So I'll store the option in a separate options file next to it.

Logout needs its own handling. When the desktop lets the program ask, it gets the same question, and Cancel asks the session to stay without writing the settings. Discard should count as the answer for the current lines, so the close that follows doesn't ask again, unless the log changes in between. When asking is not allowed, the program shows no box and saves no file, the later close goes through, and the settings are written as at any close.

The tests should pin down exact saved bytes for a wrapped note at several widths. They should check that lines with any characters round-trip byte for byte, and that the clipboard text is the whole lines. They should walk through each answer to the closing question, including a cancelled Save dialog. A table of histories should cover when the question appears or doesn't. The option needs tests for its default, where it sits in the Settings menu, and that it persists. The logout behaviour needs tests both with asking allowed and with it forbidden.